When the disk fills up while the XLSX export is writing the workbook, the error is reported, but the half-written file the spreadsheet library produced stays behind, and so may the folder created for it. A failed export should leave nothing in the output location. The error message should still start with "Cannot write the workbook" and the file path, and no spreadsheet application should be opened.

Right now `XlsxApplication::writeWorkbook` calls `workbook_close`. On any error other than `LXW_NO_ERROR` it throws `ESpreadsheetError` with "Cannot write the workbook " plus `file_` and `lxw_strerror`. It does not clean up first. So after a write failure such as ENOSPC, libxlsxwriter's partial output is left at `file_`, and `folder_`, which the export probably created, stays too. That file is the library's own broken output, not anything the user owns, so I can remove it without asking. Before throwing, I delete `file_` through `platform::fileSystem().removeFile` and then call `platform::removeEmptyFolder(folder_)`. That helper should only remove the folder when it is empty, so anything else in it is left alone. I still need to check that `removeFile` does not throw when the file is missing, or it would hide the real error.

To test this I need a disk that really fills up. I mount a 256k tmpfs over a temp directory, point `TMPDIR` at it, and export a table of 20000 rows, large enough to overflow it. If mounting is not permitted, the test skips. It should check three things: the message begins with "Cannot write the workbook " followed by the mount path, `opened` is empty, and the mount is empty afterwards. At the end it detaches the mount with `umount2`. The test file also needs `<sys/mount.h>` for this.